Generation claims taken during deletion and generation-lock takeover are dropped through a separate release path. Nothing ties that path to how ordinary locks are given back, including while the lock store refuses writes. Claims should be given back the same way as locks, so no claim stays held once the store accepts writes again.

Both DeletionClaim's destructor and VqsGenerationLockTakeover's destructor wrap session->ReleaseGenerationClaim() in LoggingFailure. If the store refuses the write (disk full or busy), the failure is only logged. The takeover already hands its future-update lock back through VqsLockBag::GiveBackOutsideBag, and the session-closing tests speak of a give-back "owed", so locks seem to follow a give-back path. The claim probably does not. I will route both destructors through GiveBackGenerationClaim on the session, which I expect to follow the same owed give-back path as locks. I still need to check its behaviour and every other caller of the old release name. I am keeping the LoggingFailure wrapper, because destructors must not throw.

To test this, the refusing-store helper should move out of the lock test file into the shared RefusedLockWrites support header. A claim test can then hold a deletion claim or takeover while the store refuses writes, end it, and check that the claim is gone once writes are accepted again. It should cover both the busy case and the full-disk case.